In the UDP broadcast (udpb) and multicast (udpm) front modes, Init reports success and the callback later raises OnFrontConnected, but nothing ever receives the market-data datagrams. An application that subscribes in these modes connects and then gets no quotes. The API should actually receive UDP market data in both modes. If the receiver cannot be set up for an address, that address should not count as connected: Init should try the next front in the list, as it already does for an invalid multicast address. The receiver should stop on logout and be cleaned up on release.

Today `startLocal` does two things for the udpb and udpm schemes. It calls `adopt` for the front, then queues a local check-connect line. The dispatch task turns that line into OnFrontConnected. Its own comment says the datagram receiver is not part of the library yet. `Init` returns `startLocal`'s result directly, and that result is always a success, so a UDP front is "connected" whether or not anything can listen on its host and port.

I want the receiver started inside `startLocal`, before `adopt` and before the check line is queued. I'll pass it the `MdAddressEntry` so it has `entry.host` and `entry.port`, and call `StartSnapshotReceiver` with those and the current mode. If that call fails, `startLocal` returns -1 without adopting or queuing anything. `Init` then continues with the next address instead of returning, which matches how the multicast-address check already skips a bad entry. I could instead start the receiver from the dispatch task when it handles the local check answer. But by then `Init` has already committed to this front and returned, so a failed bind could not fall through to the next address. That is why startup belongs here, under the instance mutex.

Edge cases need thought. `g->mode` is stored before `startLocal` runs, so a failed udpb entry followed by a udpm entry simply overwrites it. Whether `StartSnapshotReceiver` leaves nothing half-built behind on failure still needs a look, because a later entry would try to create another one. What `Init` returns once every entry is skipped also needs checking. Around this file, the receiver's lifetime must be handled elsewhere. The global gets a receiver pointer guarded by its own mutex. A successful logout in a non-TCP mode stops the receiver. A successful login in `kModeUdp` announces the port, and the port answer is dispatched instead of dropped. The destructor deletes the receiver only after the thread pool is joined, because the dispatch task may start it.

A test should pin down several things. A udpb or udpm front whose port can be bound returns 0 from `Init` with the receiver running. A front whose receiver cannot start raises no OnFrontConnected for that address and moves on to the next entry. Logout stops the receiver, and release leaves no receiver behind.